The designer test files each carry their own copy of the survey template path and of a small helper that reads a file into a string. The copies can quietly drift apart, and pointing the tests at a different fixture means editing every one of them. I want one shared definition that all designer tests use.

While touching these files, I also want them and the nearby designer sources laid out to the project's formatting conventions: includes in sorted order and line wrapping that matches the formatter. No test expectation or behaviour should change.

Right now this edit-test file builds its own `kSurveyTemplate` from the `SURVEY_SOURCE_DIR` macro plus `/data/医院出院病人调查表.qr3`, and its own `ReadFile`, which opens the path as a binary `std::ifstream` and streams `rdbuf()` into an `std::ostringstream`. The other designer test, the one with the `Designer` struct, has the same two definitions word for word. Nothing is broken yet, but two copies of the fixture path and the loader invite drift, and renaming or moving the fixture would take two edits.

I'll move both into a small test-only header inside a test namespace. Each file then includes it and pulls the names in with `using` declarations. That keeps every call site, such as `SurveyDocument` and the fragment tests that read the template, exactly as it is, so the refactor can't alter what any test checks. I considered a shared fixture base class or a small test support library. A base class would force the parameterised `DesignEdits` suite and the plain `TEST`s into one hierarchy, and a library needs build wiring for two trivial definitions. A header is enough.

There are a few things to watch. A namespace-scope `const std::string` has internal linkage, so including it in several translation units gives each its own copy with no ODR trouble. `ReadFile` defined in a header has to be `inline`, or linking two test files into one binary will fail. The header must include `<fstream>`, `<sstream>` and `<string>` itself rather than rely on the includer. `SURVEY_SOURCE_DIR` still has to be defined for every target that includes the header. The build probably sets it per test target already, but I need to check that both tests get it. The UTF-8 file name has to come through unchanged, which it will, since I'm moving the literal and not retyping it.

The formatting pass has to match the formatter's output exactly, or the next run will undo it. Includes get sorted, so `report/band.h` comes before `report/dataset.h` here, and in the designer form `core/reflection.h` moves ahead of the `designer/` headers. Lines wrap at what looks like a 100-column limit. Short edit cases like `MoveMemo`, `ResizeMemo`, `DeleteMemo` and `SendToBack` fold their first lambda onto the name line. Long ones, like the `MemoText` `SetProperty` call, the `EXPECT_THROW` around `Change("rename", ...)`, the damaged-fragment string literal and the `SameWidth`/`SameHeight`/`Spread*` align cases, break across lines. The split XML literal relies on adjacent-literal concatenation, so the bytes stay identical.

In the workspace, the eight handle points are spelled out twice, in `HandleAt` and in `PaintSelection`. I'll pull them into one helper returning a `std::array<QPointF, 8>`, which needs `<array>`. The order has to stay clockwise from the top-left, because `HandleAt` skips every index but 5 for a band, and 5 must stay bottom-centre.

No new test is needed. The point is that every existing expectation passes untouched: the `MoveMemo` offsets from 279.68522 and 34.01577, the `AlignLeftToFirst` value 120.94496, the paste offsets, the unique-name check and the refused-change snapshot. If one of them moves, the template path or the reader changed, and that is exactly what this refactor must not do.